Several test files each build their own synthetic GEDCOM of numbered people, with slightly different shapes. The shared test fixtures should offer one generator of people and families that every test can use. The unused listing of public GEDCOM sample files should also be dropped from the fixtures.

Right now the fixtures header declares `Ged`, `CrLfLines`, `TestDataPath` and `PublicGedcomFiles`. The work-folder tests carry a local `Family(surname, count, eol)` helper, which builds individuals with a birth year of 1800 + i % 150 plus a family for each pair. The file-replacement and export tests have their own `People(n)` helper, which returns a line vector with per-person surnames and a fixed date. I want a single `People(count, surname = "Sur", eol = "\n")` in the shared support code. It follows the `Family` shape and returns the joined text through `Ged`, so callers stop wrapping it in `Ged(...)`. I put the count first because most callers only need a count.

`PublicGedcomFiles` depends on a sample folder sitting beside the project, so I drop it and keep `TestDataPath`. Other callers of `PublicGedcomFiles` still need checking. When `count` is odd, the last person gets no family. Switching the export tests to the new helper changes their names and dates, so I should check that nothing relies on the old distinct surnames.